When a scheme moves from one document to another, controls that stay in the old document keep referring to it. Their document then names a scheme it no longer holds, and later changes to that scheme in the other document leak into it. Those references should be dropped by the move, and undoing the move should restore them.

ReleaseLinksAcross walks every control of the old panel and collects the link props that cross the boundary of the moving subtree. After that it clears them while a TLinksLeaving is in scope, so that the old panel's record of the move can link them again on undo. It never looks at scheme references. A control outside the subtree whose GetReference() lands inside it keeps pointing at a scheme that now belongs to another panel. Saving then writes a stale "Reference = ..." line, and renaming or freeing the scheme over there changes this document. The fix belongs in the same walk. A control that is not inside the subtree and has a reference inside it gets its ReferenceProp() collected, and after the links are cut, SetScheme(nullptr) clears each one in the same recorded scope. References from inside the subtree stay as they are, because the later step re-points those in the new panel. I collect first and clear afterwards so the walk does not change what it is visiting. I also need to check that SetScheme on the reference prop records into the old panel's history like SetLinkedControl does.

The test should build a scheme with a referring control on a read-only layer and move the scheme to a fresh document. It should then check that the reference is null and that the saved text reloads the same. Renaming and freeing the scheme in the other document must not change the old text. Undo should give back the original text and redo the cleared one.